The help page is only found when it sits in one particular folder. Packages put it under the desktop's usual data folders: the user's own data folder, the XDG_DATA_DIRS list, or another install prefix. When the desktop cannot start a viewer for the page, the user is never told. Help should be found wherever the desktop keeps data files, and a failed open should be reported.

Today the platform layer offers SharedDataFolder. It returns only the first system-wide entry of QStandardPaths' GenericDataLocation that differs from the user's own folder. So a help page kept under the user's data folder is missed, and so is one in a later XDG_DATA_DIRS entry. I want a second function that returns the whole list in Qt's search order. It keeps the user's folder first and skips empty entries, and each entry ends in a slash through WithSlash. The caller will probably walk this list, then try the install prefix, then the program's own folder. The first folder that holds the page wins. I am leaving SharedDataFolder alone because the user-files rule still depends on it.

DesktopViewer::OpenDocument currently throws away the result of QDesktopServices::openUrl. I am changing the interface to return a bool so the caller can show a message when no viewer starts. The test RecordingViewer needs a switch that says whether a start succeeds. The tests should pin down four things. An earlier folder beats a later one. The user's folder comes first. A page under another prefix is found. When XDG_DATA_DIRS is unset, Qt's defaults apply.